On Windows the simulator takes its command-line arguments straight from argv, which holds ANSI code-page text. Paths or values with characters outside that code page get mangled, and console output is not UTF-8. The simulator should read its arguments as UTF-8 and print UTF-8, as the main program is meant to.

Right now main in the simulator builds its argument vector from argv + 1 to argv + argc and hands it to ParseSimCommandLine. On Windows those char strings are in the active ANSI code page, not UTF-8. So anything the parser turns into a path or prints back can be wrong for characters that code page can't represent. The main program is moving to a shared helper that returns the arguments as UTF-8 strings with the program name first, along with a call that switches output to UTF-8. I want the simulator to use that same path instead of keeping its own argv conversion.

The helper's vector includes the program name, and ParseSimCommandLine expects it without. So I drop the first element, and only when the vector is non-empty, because argc can in principle be zero. UseUtf8Output has to run before anything is printed, including the usage text. A test should check that non-ASCII arguments reach the parser intact and that the program name is not treated as a command. It's probably also worth checking whether the simulator's own path options convert text to paths the way the main parser now does with PathFromText.